When a paste makes a line in a coloured file too long, the editor switches that buffer to the split long-line view. At that moment every line on screen loses its syntax colours and shows as plain text until the split view's own highlighting pass finishes. On a large file this is a visible flash of uncoloured code around a paste the user made in the middle of the file. The lines that were already coloured in the whole view should keep their colours through the switch, with no paint showing them plain, until the split view's own pass replaces them.

Today the swap happens in two steps in the coordinator. splitWillShow tells the whole buffer's highlighter to leave the view and keeps it idle. splitShown then takes a fresh highlighter for the split view, applies colours, places the caret and, under some condition, starts highlighting the whole text. That fresh highlighter has no runs yet, so the view's blocks are painted with empty formats until its pass returns. The colours the old highlighter already computed are still sitting in its per-line runs, unused. That unused data is the cause of the plain paints.

I'll hold the old highlighter across the two steps, in a QPointer so a deleted one is simply skipped. Right after splitShown applies colours, I'll map the whole view's runs onto the split document's blocks and give them to the new highlighter. Starting the new pass earlier can't close the gap, because it is asynchronous and paints happen before it returns. The mapping goes through the long-line document. A block that continues a line is skipped. Every other block after the first advances the logical line index. A block takes the old line's runs only when that index is in range and the next block does not continue it. So a line that was cut into pieces gets no runs, since the whole view's offsets don't describe its pieces, and it waits for the real pass. Only short lines keep colours, which is what matters on screen.

The highlighter needs a way to take runs as if a pass had found them. That new method resizes the incoming vector to its own line count, replaces only the lines that differ, marks those dirty, and then applies what's visible. It also needs a read accessor for its runs. If the old highlighter has no runs, or the view has no long-line document, nothing is adopted.

The test builds a script of about 600,000 characters of short statements, opens it and waits until the first block has formats. It then pastes 30,000 characters of minified script near the top, which must switch the view to long lines. A viewport event filter counts paints that show short lines, and of those, the ones where none of the short lines has formats. The test waits for at least one paint and an idle highlighter, plus a short settle. It expects some paints and zero plain ones.